The scan-file benchmark compares a scan run with --export against the plain scan, but the export run is built from a fixed argument list and not from the command it is timed against. Any options the benchmarked scan uses, such as its thread setting, are dropped, so the two runs can walk the tree differently. The export run should match the plain scan in every option except the export itself.

Right now BenchScanFiles builds exportCmd from scratch: scanBin, --json, --no-progress, --export with the file, and then the tree. It also receives scanCmd, which is commands.front().Argv, and times the export against it. If that command carries extra flags, for example a thread count, the export run leaves them out, and the comparison measures a different walk. The fix is to copy scanCmd and put --export and the file in just before its last element, which I take to be the folder. That keeps every other option and keeps the folder as the final argument. Once that is done the separate tree parameter has no use, so I drop it from the signature and from the call in main. scanBin stays, because importCmd is still built from it.

This relies on scanCmd always ending with the tree path. That holds if main always appends the folder last, but I should check how commands is built. If the vector were empty, end() - 1 would be invalid. It probably never is, since it comes from a real command. A test should confirm that the export command equals the plain command with only the two export arguments added before the folder. It should also confirm that the import report still matches firstJson.